When Tolvane's output goes to a reader that quits early, as in `Tolvane /EO | head -n 7`, the run must not be killed by SIGPIPE halfway through a flash job. It should end through its own cleanup and exit with code 1: the board's pins are back as they were, ICP is off, and the controller is not left held in reset. Nothing in the golden tests checks this today. I want it covered at two points: while erasing, and after programming and verify have passed (during the lock check's ICP entry).

The golden tests spawn Tolvane as a real child through `TolvaneChild`. Its stdout is always a file opened at `outPath`. To stop the job at a chosen point, `SignalWhen` polls every 200 microseconds, for up to five minutes, while the child runs. Each time it takes `sim::Machine::Guard`, reads the controller's `LedMcuState`, and, once the predicate holds, sends the signal while still holding the lock. The `StopRun` cases already include a SIGPIPE sent with kill during an erase. That is a different event from a pipe whose reader has gone: then the failing write itself raises SIGPIPE, and every later write fails, including the result line.

To test that, the child's stdout has to be a pipe the test controls. I'll let `TolvaneChild` take an optional descriptor. When one is given, it is dup2'd onto fd 1; otherwise the file at `outPath` is opened as before. The test makes the pipe with `pipe2(..., O_CLOEXEC)` so the parent's ends do not leak into the child; the dup2 onto fd 1 gives the child a copy without close-on-exec. The parent closes its write end right after the spawn, so the child is the only writer. Then, at the chosen point, it closes the read end. The spawn attributes already reset the child's signal dispositions to their defaults. So if Tolvane did nothing about SIGPIPE, a write would kill it, and the exit-code check would catch that.

The close has to happen at the same controlled moment the signal does. Copying the polling loop a second time would be the obvious way, but I'd rather lift it into a shared helper in `sim/testing/ControllerWatch.h`. It takes the machine, the predicate, a still-running check and an action. It should keep the loop's behaviour: poll under the lock, act once the state is reached, and give up when the child has ended. `SignalWhen` becomes a thin call whose action is the kill. The new test passes closing the read end as its action. The chrono and thread includes then leave this file.

The test runs on the `bracken-velo` board, with an image the size of the first shipped image, and has two runs. The first is `/EO`, caught once `erases > 0` and the controller is in ICP. The second is `/file=fw.bin`, caught at `entries == 2` in ICP. That second entry is the lock check after a programming and verify that passed, so the job's real work has succeeded and only the output has gone. This one matters most: it shows that a lost reader alone turns the run into a failure, even when the flash succeeded. In each run I assert that the helper reports the point was reached, since otherwise the run says nothing. The other checks are that `Wait` gives 1, that `PinsShown()` matches the pins from before the run, that `show` lists `  icp  off`, and that it does not mention `held in reset`.

A few edge cases. The predicate may never hold because Tolvane finished first; the helper then returns false and the assertion says so. The pipe's buffer could absorb the output written before the close, but every write after the close fails, and that includes the final lines.

Tolvane itself probably needs changes elsewhere: it must ignore or block SIGPIPE, treat a failed write of its output as a failure of the run, and still finish its cleanup. Those changes still need a look. This test pins the behaviour down from outside.